Right now `clearable_routes(material, names=None, ...)` has a problem. It lists every set the material meets, and that includes sets that have no limit for any of the material's activity. Such a set gives an index of 0 and so looks like the best route. That is misleading.

I want three things. By default the function should list only the release sets, the ones whose purpose is 'clearance'. A caller should be able to pass `purpose=` to ask for one purpose instead: 'clearance', 'exemption', 'disposal' or 'norm'. A set that gives no verdict should never be listed.

The docstring should explain all of this.

At the moment the binding hands its parsing to `many_sets_arguments`. That helper fills in the material, the optional names and the `AssessOptions`, and then `clearable_routes(*material, names, options)` is called. The helper has no way to take a new keyword. So I am dropping it for this function and parsing directly with `Args a(s, clearable_routes_def.signature)`. I call `a.match`, use `a.get` for "material", "names" and "purpose", then `get_options(a, options)`. This is the same pattern `clearance_time` already uses. The other callers of `many_sets_arguments` are probably fine without a purpose, so I am leaving that helper alone rather than widening it for one user. The signature string gains `purpose=None` as a keyword-only argument, placed before `metal`.

The C++ `clearable_routes` now takes an `std::optional<std::string>` purpose as its fourth argument. Choosing which sets to consider is its job: release sets when neither names nor purpose is given, every named set when names is given without a purpose, and the sets of that purpose when one is given. Skipping sets where `ClearanceResult::has_verdict()` is false also happens there. An unknown purpose string should come back as an error, and the binding turns that into a Python exception through `raise(s, routes.error())`. The valid purposes are exposed as `LIMIT_SET_PURPOSES`, so users can discover them. For 'disposal', "clearable" means the material falls within the class.

I am also adding a `string_view` overload of `field_to_py`, probably because the new `verdict` field returns a `std::string_view`.

Tests should pin down several cases:
- Consider a material whose only activity is a nuclide that a set does not limit. That set must be absent from the routes even though its index is 0.
- The default result must include only 'clearance' sets.
- `purpose='exemption'` must return exemption sets.
- `names` without a purpose must still consider every named set, but still drop sets with no verdict.
- An invalid purpose must raise.
- A material with no activity at all should still count as having a verdict.